The package tool keeps its own copies of updater facts: the build-number reading, the marker, and the main executable's name and entry test. It reaches for these through updater-side headers such as the product declarations and the build stamp. The tool and the updater should share one declaration of each, in the format layer, so the two cannot drift apart.

Today this product header declares kMainExecutableName ("Orvane7.exe") and IsMainExecutableEntry, which answers whether a manifest entry is the "Core" section's main executable in any letter case. The walk uses it to blank the installation-data block before patching, and the package tool uses it to make its patches the same way. The tool reaches them by including updater-side headers. Its main executable checker also has a private StampedBuild that parses five digits after kBuildMarker, and that probably duplicates what the updater knows about the build record.

I'm moving the name and the entry predicate into format/main_executable_entry.h. This header includes it, so current users of common/product.h still see both and need no edits. The header comment now points there, next to the note about updater_names.h. The declarations stay in one place only, rather than being copied into the tool. The matching definition still has to be moved out of the product source. Tests should show the tree checker refusing vendor mistakes with the same words as make-update.